The three expansion parameter dialogs (pyramid, shrink and arch) open and close their templates and do nothing else. Anything the user types is thrown away. When an old file is loaded, none of its values are shown in the dialogs. Each dialog should show the model's current values when an old file is loaded, and blank entries otherwise. It should store what the user enters back into the model. The pyramid dialog should accept free-form vertex foot coordinates and report a bad string in English or Romanian. Without this, expansions cannot be given their parameters.

Right now runPyramidDialog, runShrinkDialog and runArchDialog are one-line placeholders. Each creates its template by a bare number (105, 106, 107), runs it modally and ignores the model entirely. The coordinates, topology and element-types dialogs are getting real logic at the same time, so these three should follow the same pattern. That means looking controls up through the PyramidControls, ShrinkControls and ArchControls id groups instead of raw template numbers, and wiring each control with onEvent handlers that write into the model.

For numeric edits I want one way of reading: take the first 20 characters of the edit text and convert them with model::textToReal. Shrink ratio, pyramid ratio, half span and arch height all go through that. Shown values use shownNumber, with width 14 and precisions that differ per field: 7 decimals for the shrink ratio and vertex foot, 6 for the pyramid ratio, 4 for the arch values.

The pyramid dialog is the odd one. Its vertex foot is free text, so the edit handler only keeps a right-trimmed copy of at most kVertexFootTextWidth characters in vertexFootText. I parse it with readFreeForm only after the modal loop ends and the dialog is released. The targets are vertexFoot entries, one per coordinate the structure has. I clamp dofPerNode to 0..3 because the foot holds no more than three. On failure, showError gets the English and Romanian messages under the "Dialog4 Message" title. When an old file is loaded, the text is rebuilt from vertexFootCoordinate. Axes past the coordinate count come out empty but keep their separators, and the whole string is right-trimmed. A hint line tells the user that spaces and commas separate values.

The shrink direction list offers the structure's axes other than the expansion axis (directionIndex), in ascending order. It always has two entries, padded with a blank one in 2-D. The selection handler reads the entry letter. A blank entry gives a space character, and axisNumber turns the letter into shrinkDirectionIndex. On an old file I find the entry showing the stored letter rather than assuming a position, because the list skips the expansion axis. If no entry matches, the selection is 0.

The arch dialog stores both the text and the number for half span and height. It fills the kind list with Circular and Parabolic. On a new file it clears the texts and defaults archKind to kCircularArch. On an old file it refreshes the texts from the numbers only if the loaded expansion type was kArch. Otherwise the existing texts are kept, probably so that values entered earlier in this session survive.

Tests should cover these cases with a fake DialogHost:
- A new file leaves the edits empty.
- An old file shows formatted values.
- A bad vertex foot string raises the error exactly once, after the dialog closes.
- In 2-D only two foot coordinates are read.
- The shrink list excludes the expansion axis and maps a chosen letter to the right index.
- The arch kind selection round-trips into archKind.
- Typing into the arch edits updates both the stored text and the parsed number.